This test's span hook reads the two edge records by calling GuestMemory() directly on MGLContext. That reach into the context's guest-memory mapping no longer compiles now that such internals have moved off the context's public face. The test should read them through the supported route and go on checking the same per-row left/right pixel X and interpolants.

When the fill mode is a polygon fill, the span hook gets r1 and r2 as guest addresses of the left and right edge records. It maps each one, 80 bytes, through c.GuestMemory().ToHost and reads the pixel-X word at RenderPoly::kWordPixelX, plus the interpolants from word 14 onward. The other renderer tests now go through MGLContextCore::Of(context) for GuestMemory() and RecordGuestAddress(). So this call site probably no longer builds as written, and I move it to that accessor and include MGLContextCore.h.

I am not adding a test-only getter back onto MGLContext. That would undo the narrowing of its interface, and the other tests already use this same path. The values the hook reads and records stay exactly the same, so the existing expectations on call.r1, call.r2 and call.intp are what pin this down. They should pass unchanged. I still need to check for any other direct GuestMemory() callers in this file.